Command records are moving out of JSON arrays into a typed command log. A journal on disk keeps each record as one line, and a recovered run and the summary read that line back. So the one-line text of a record has to read back exactly as the record reads in the document: strings quoted and escaped the same way, and real numbers in their shortest exact form, with whole numbers still read as reals. Code that writes these lines directly cannot do that today, because the string and number spellings are private to the record writer.

Right now RecordJson writes a flat object by itself. Member names and string values go through an anonymous-namespace helper, AppendQuoted, which takes a begin/end pointer pair. Copying characters that need no escape is batched into runs. Real numbers are handled inline in AppendScalar's realValue case. It formats with fmt "{}" for the shortest exact text, adds ".0" when the text has no '.', 'e' or 'E' so a whole number stays real, and returns false for non-finite values. That false makes RecordJson fall back to CompactJson for the whole value. Because all of this is file-private, the new command-record text writer cannot produce a journal line with the same spelling without building a Json::Value and going through RecordJson.

I'll expose two pieces in the header next to RecordJson. AppendJsonString takes a std::string_view, and AppendJsonNumber takes a double. I'm moving them out of the anonymous namespace instead of duplicating the logic, so there is one spelling and the two paths cannot drift. The string_view signature suits callers holding std::string fields. The Json::Value callers just build a view from their begin/end pair. The number logic moves intact into AppendJsonNumber and AppendScalar calls it.

The one edge case is non-finite doubles. A standalone helper has no fallback, so it appends whatever CompactJson produces for a Json::Value holding that number, which is the writer's own spelling. This also means AppendScalar now returns true for a non-finite real instead of bailing out. The output should match, but it is worth checking. A test should serialise records with quotes, backslashes, newline and tab in the name, a whole-number duration, a tiny exponent-form duration, and large timestamps. It should then check that parsing the line gives the same CompactJson as the document record, and that the line equals RecordJson of that record.